The program can make bell tones but not spoken announcements. We want it to speak an announcement text and write it as an MP3, at the same -16 LUFS as the bells. Speech peaks sit far above its loudness, so gain alone would clip the consonants. The peaks have to be held under a ceiling without audibly pumping between words.

TLimiter currently takes a gain and a ceiling and has a 5 ms look-ahead. Its release time constant is fixed at 0.15 s inside the constructor. That suits music, but the gaps between words are short, and speech would stay turned down after each peak. I'll add a release parameter that defaults to 0.15, so existing callers keep their behaviour. The speech path passes 0.06 instead. Beside the class I'll add two mono helpers. LimitPeaks runs a one-channel limiter at unity gain, with the ceiling converted from dBFS, and drains it through Finish so the look-ahead tail isn't lost. LevelWithLimiter measures loudness, applies gain and limits.

Limiting takes a little loudness back off, so one pass undershoots the target. I'll loop up to four rounds and stop once the measurement is within 0.1 LU, or at once if the meter reports nothing was measured. The limiter.cpp side also needs the loudness header, and the speech entry must be wired into the module loader. Tests should check that no sample exceeds the ceiling after LimitPeaks, that the output length is unchanged, that the result lands near the target, and that silence returns unchanged.